The UI tests are flaky on a loaded machine. Their input helpers send mouse, wheel and key events and then pump messages for a fixed few milliseconds. The condition waits give up after one second. Under load, Windows may not deliver the input or fire a timer within those windows. Tests then check state before it has changed and fail even though the controls behave correctly. The tests should wait until the input has actually been handled, and only give up after a generous watchdog bound. That way a slow machine makes them slower, not red.

Today `MoveTo`, `Button`, the wheel helper and `Press` each call `SendInput` and then `PumpFor` for 20 or 30 ms. `PumpFor` pumps until a fixed tick count has passed and then pumps once more. Nothing checks whether the synthesized input has reached this thread's queue and been dispatched. On a busy machine it can still be sitting in the queue, or not yet have arrived, when the test reads the control's state. `PumpUntil` has a 1000 ms default bound, which is also too short when timers and animations are starved.

I keep the short fixed pump, because the input has to travel through the system before it shows up in the queue at all. After that I add a loop that pumps until `HIWORD(GetQueueStatus(QS_INPUT))` shows no pending input. It sleeps 5 ms between passes and stops after 30000 ms so a stuck queue cannot hang the run. All the input helpers go through this settle helper. Raising every fixed pause would only move the threshold and slow down every run. Pumping until the queue is empty adapts to the machine's load instead. `PumpUntil`'s default becomes 30000 ms, which acts as a watchdog rather than an expected duration, and its comment says so.

The bigger change is in the individual tests. Many of them follow an action with `PumpFor(N)` and then assert on a state that arrives through timers or later messages. Examples are hover fades, cross-fades, held arrows, lists closing on `WM_CLOSE`, and focus returning. Those waits should become `PumpUntil` on the very condition the test then asserts. Where `PumpUntil`'s return value already carries the check, the test can assert on that value directly. A test that checks something stops happening, such as no hover timer after leaving, waits on the negated state. Each test should still pin down the same final values it asserted before.